The fuzz harness sources do not follow the project's formatting conventions. A ternary initializer wraps in a non-standard way, and include blocks are out of order. Bring these files in line with the formatter's output so that format checks pass and later diffs stay clean.

In this harness, the `TwoParts` initializer picks one of two values based on `sameError`. When it is set, both halves alias the same buffer: data + 1 with size - 1. Otherwise `splitInTwo` divides that range. The expression is currently broken after the `=` and indented by four spaces, which is not how the formatter lays out a long conditional. I am reflowing it so that `sameError` stays on the declaration line and the two branches align under it. The behaviour stays exactly the same: the same operands, the same order, and the same files written afterward.

Alongside this, another harness has its `tests/fuzz/fuzz_support.h` include in the wrong sorted position, so I am moving it. A third harness switches its header from `tarvole/fit_methods.h` to `tarvole/method_contract.h`. That header swap still needs a check that it compiles against what the harness uses. For this file, the only real test is that the format check is clean and the fuzzer builds and runs unchanged.